When unkorrin runs with --receive and --get and the calculator's server has nothing to send for that name, the server answers the get with a bare ACK. unkorrin then treats this as a success: it reports a received object of size zero and exits with status 0. It should instead say that nothing was sent for the requested name (here NOTES) and exit with a failure status, probably leaving no output file, so scripts can tell an empty answer from a real transfer. The over-the-line tests should cover this case so that it stays fixed.

The fake server in `pass` answers only two kinds of packet from our side: 'G' for finish and the directory request, and 'Y' acknowledgements. An 'R' receive-init sent for a get gets no answer at all, so the tests cannot reproduce a server that has nothing to send. On the program side, `receive_from_calculator` reports `received_line` with the object's size even when the object is empty, and returns 0. So the fix is to refuse with `sent_nothing` and the name when the object is empty, and to teach the test harness to produce that case.

In the harness I want to reuse the existing answer list rather than add a separate reply path. `server_answers` already puts the finish ACK first. If 'R' joins 'G' and 'Y' in the condition, `next` is computed from `packet[mark + 4] == 'D'`. For an R packet that byte is the first character of the requested name. With NOTES it is not 'D', so `next` is 0 and the reply is the lone ACK. I need to keep in mind that a requested name starting with 'D' would instead pick the Send-Init. `line.commands` only grows for 'G', so an R adds nothing to the recorded commands, which is right. I also update the comments on `server_answers` and in `pass` so they mention the ACK to a get.

The new row runs no far-side command, runs `unkorrin --receive PORT --get NOTES got`, and expects status 1, the `sent_nothing` text with NOTES, no file, and a recorded line. The test body currently appends "D" or "DF" to `asked` for every row. That would expect a directory request that this row never makes, so the append has to depend on `sends`, which probably marks rows that go through the directory request. The row should pin down the failure status, the exact message, and that nothing is written under the output name.